The line-length limit is declared as an int, yet every place that uses it wants a size. Because of that, the line reader and the CSV writer each keep their own file-local copy cast to std::size_t. The limit should be usable directly as a size everywhere, so that no file carries its own converted duplicate and the line limit has a single definition.

Today kMaxLineLength is an int set to 999. In this file and in the CSV row writer, an anonymous-namespace kMaxLine is a static_cast of it to std::size_t. ReadLineFrom uses kMaxLine to size the Fill request (limit plus one plus kLineEndLookAhead), to clamp limit with std::min, to decide kTooLong when the found end lies past it, and to cut the raw view. The writer uses it for its refusal check, for the message text and as the std::array extent. The cast exists only because the declared type is wrong for how the value is used.

I am changing the header constant to std::size_t and deleting both local aliases. Every use then names kMaxLineLength directly. I prefer this to keeping the aliases because it leaves one name and one definition. The value stays 999, so the read limit, the kTooLong judgement, the truncation and the refusal message all behave as before. std::min still receives two size_t arguments.

Anything else in the project that compares kMaxLineLength with a signed value probably needs a look for new sign-compare warnings. Existing tests on a 999-byte line, a 1,000-byte kTooLong line and the writer's refusal message should pass unchanged.